When the spool file refuses to remove a batch the server has already accepted (for example, another writer holds the file locked, or it is full, read-only or failing), forwarding today just sends the same records to the server again on every run. Journal records may then be written more than once. Records the server has accepted must never be sent again. Forwarding should pause until their removal goes through, and an operator event should announce both the stop and the resumption.

Right now ForwardSpool holds only when the connection is closed. After a batch it calls outbox.Remove(confirmed) and sets Sent only if that succeeds. When Remove fails, nothing else happens: the records stay in the file, the next Peek returns them, and the batch goes to the server again. This repeats at every run for as long as the file keeps refusing. The existing comment accepts repeats only for a crash. A lock held by another writer can make them happen on every pass.

I will have TSpoolOutbox remember the confirmed items it could not delete in a member list, and post one event the first time that happens. A new Settle() retries the delete before anything else is forwarded. ForwardSpool holds when Settle fails, and also when Remove fails, so the caller sees Held. While the list is non-empty, Remove does not attempt the delete and only appends, so the file is not touched out of order. When Settle succeeds it posts the counterpart event. The delete body moves into a shared helper. The version check stays, so a record that changed since it was taken is still kept. I prefer this to retrying Remove in a loop inside the timer handler, which would block, and to relying on the server side tolerating repeats.

The test appends one journal record and opens a second connection that holds BEGIN EXCLUSIVE. It then expects two Held runs. After COMMIT it expects a run that is not held with Sent 0, an empty spool, exactly one control_log row, and exactly the two events in order: the stop message, with its prefix checked, and the resumption message.